When one of the combined checks in the configuration-dialog tests fails, the report shows two whole tuples side by side and leaves me to count positions to find which value is wrong: the label text, a scroll bar, the stored settings or the confirm flag. In the loop over settings cases it also does not say which case was running. I want these checks to name the expression that differs, to say which case failed, and to read each value in the order it is written. This should match how the other test files now do it.

Today the dialog tests pack several observations into one std::tuple and compare it with EXPECT_EQ against an expected std::tuple. Shown() returns std::tuple(dlg.Label1(), dlg.Label3(), dlg.HScroll1(0), dlg.HScroll1(1), dlg.Check3()). The Aceptar test compares accepted, g.settings, g.fSkipConfirm and fake.MessageTexts() in one go. When any element is wrong, googletest prints both tuples whole. With five fields, or with a Settings value among them, finding the element that differs takes real effort, and the field names appear nowhere next to their values in the output.

There is a second, quieter problem. Expressions such as std::tuple(dlg.Command1_Click(), g.settings, g.fSkipConfirm) are function-style constructor calls, so the order in which the arguments are evaluated is unspecified. The test means to read fake.messages.size() after the click has added to it, but nothing in the language guarantees that. The current form works only because of how the compiler happens to order the calls. Whatever replaces it should evaluate the listed expressions left to right and keep the source text of each one, so that a failure can say something like "g.fSkipConfirm: expected false, got true".

The other test files are moving to the same vocabulary. EXPECT_FIELDS takes a parenthesised list of actual expressions and a parenthesised list of expected values. FIELDS builds the named record that a helper can return. EXPECT_RECORD compares such a record against a plain std::tuple of expected values. I use those here rather than inventing something local to this file. Shown() becomes a FIELDS record, and its call sites switch to EXPECT_RECORD while keeping their expected std::tuple literals unchanged. The direct comparisons become EXPECT_FIELDS. The loop in the Aceptar test pipes testing::PrintToString(s) into the assertion, so a failure names the Settings case that broke it. The per-message check on icon and buttons collapses to one EXPECT_FIELDS line. The single-value checks, such as the message text and buttons of fake.messages[0], can stay as plain EXPECT_EQ.

Edge cases I need to watch are in the argument lists themselves. Expected values contain ternaries (legal ? s : Settings{}, legal ? Texts{} : Texts{message}), braced initialisers like Settings{} and Texts{message}, and unsigned literals like 1u compared against fake.messages.size(). The outer parentheses group each list into one macro argument. I still need to confirm that the macro splits them correctly, especially braced initialisers that contain commas, and that the comparison does not narrow or warn on signed and unsigned mixes. String literals such as "1x1" compared against label text must compare by value. I should check that the record comparison does this rather than comparing pointers.

Nothing in the dialog's behaviour changes. Every expected value stays exactly as it was, including the "Idénticos." case that brings 7 by 4 down to 4x4 with count 16, and the band table for 8 by 8. The flow that cancels, then toggles only the slippery option, then finishes the puzzle also keeps its expectations. The fixture's Open helper stays as it is. The macros themselves probably live in a shared test header that this file already includes, or will need to include. That is worth a look before building.

To verify the rewrite, the suite should pass with the same expectations it had before. Then I should break one field on purpose, for example flip the expected Check3, to confirm that the failure message names dlg.Check3() rather than dumping the whole tuple. A deliberately wrong Settings case in the Aceptar loop should print that case's values. It is also worth a check that the click-then-read ordering holds now that evaluation order is defined.